Business-object classes such as the pension scheme root and TP parts have no declared field defaults. Values like contract type tax-free, revaluation on, and SEPA bank transfer are not stated anywhere the class exposes. Each record class should publish its default field values in one place next to the class, so generic code can read them uniformly.

EEPensionSchemeRoot and EEPensionSchemeTP wrap their generated struct field accessors, but neither class states which members have non-zero defaults. Whatever new records start with, it is not expressed next to the class. I want each class to expose a static kDefaults tuple of DefaultOf entries. Each entry is keyed by a member pointer into the struct. That lets generic code iterate or look up defaults at compile time and catches member renames. The tuple lives in an inline static, so it sits in the header and needs no out-of-line definition.

For PensionSchemeTPStruct the defaults are CONTRACT_TYPE_TAX_FREE for contractTypeEnum, true for revaluation, and BANK_TRANSFER_SEPA for typeOfBankTransferEnum. The root has none. I still give it an empty tuple so every class answers the same query and callers need no detection logic. I do the same across the other record classes and include defaults.h in each. Any existing place that sets these defaults by hand probably still needs a look, so the two sources don't drift. A test should pin the TP tuple's values and check that the root's tuple is empty.